When a side typed into a layout pane size edit is refused, a message box comes up. Clicking its OK with the mouse currently counts as leaving the edit, so the half-typed text (say "57.") gets settled behind the user's back. Answering a message should not end the edit. The user should be able to keep typing the same text. Only a real press elsewhere in the pane's window should leave the edit.

Today settleBeforePress looks at the widget about to receive a press. It returns early if that widget is the focused edit or one of its children, or if the widget's window is a Qt::Popup, which covers the edit's own context menu. A message raised by labelSideRefused is a modal dialog, not a popup, so a mouse click on its OK falls through to settleEdit. The edit is then left, and "57." becomes "57". That breaks the promise in labelSideRefused's comment that the text stays as typed so later keys extend it. I'll widen the early return to also bail out while QApplication::activeModalWidget() is non-null. This is simpler than trying to recognise message-service dialogs by type or parent, and any modal on screen means the press belongs to it, not to the pane. I also want to reword the comment in labelSideRefused about when the message is told again.

The test needs a real active window, so I show the form and wait for it to be active. Then I type "57." into labelHeightEdit and open a modal QDialog owned by the form. A mouse click on an OK button inside it must leave "57." untouched. After the dialog hides, a click on greenLight must still settle the edit to "57". That proves the new guard doesn't swallow ordinary leaving.